The streaming-versus-step-by-step comparison tests should pass under UndefinedBehaviorSanitizer, and today FewFreeFileDescriptors does not. The first time the streaming run starts its helper thread, the sanitizer checks that thread state's dynamic type and needs a pipe of its own for it. With the descriptor limit lowered, that pipe is not available, so the run fails for a reason unrelated to the code under test.

Separately, the allocation-tracking test helper is moving to a fault-injecting allocator interface. In it, counters are read through an accessor rather than a global. Every test that uses it should move over, with unchanged expectations.

FewFreeFileDescriptors works like this. It materializes its inputs and records the reference outcome through `run_with(rss_reference_run, ...)`. It then saves the RLIMIT_NOFILE limit, lowers it, and runs the streaming code. The streaming run starts a helper thread. Under UndefinedBehaviorSanitizer, the first start of that thread triggers a dynamic-type check on the thread's state, and that check opens a pipe. With few descriptors left, the pipe is missing, and the failure shows up where the test expects the tool's own handling. Later starts find the type already cached and need no extra descriptor.

So the fix is to warm the cache. I call `run_with(rss_run, c, names)` once after computing the expected outcome and before lowering the limit, and I ignore its result. I prefer this to raising the limit the test sets, because the limit is the point of the test: it has to stay tight enough to exercise descriptor exhaustion in the tool. I also prefer it to skipping the test under sanitizers, which would lose coverage. The warm-up still goes through `run_with`, which captures output, checks that no blocks stay live and resets the tool. A leak in that run is therefore still reported. Probably the output file it writes is simply rewritten by the later runs. A comment explains why the run is there, because otherwise it looks redundant.

The allocation helper changes shape. `tracking_scope` becomes `fault_alloc_scope`, with the same optional argument naming the allocation to refuse. `tracking_install` becomes `fault_alloc_install`. Reads of `g_tracking.live` and `g_tracking.allocations` go through `fault_alloc_stats()`. The header include changes to match.

This touches every test file that used the old header: this one, the platform path tests, the data-file read tests and the map life-cycle tests. Each change must keep its expectation exactly. That includes the count of allocations before a failure, refusing the first allocation, and the loop in RefusedAllocationAnywhere. That loop first counts the allocations a clean run needs, then refuses each one in turn and expects ERR_NO_MEM with nothing left live. One comment says new blocks are filled with 0xa5, so I need to confirm the new allocator keeps that fill.

A test should pin down that FewFreeFileDescriptors gives the same result with and without the sanitizer, and that the refused-allocation loops still see the same counts.